Each board (the hidden board and the model board) keeps its state scattered across the main window. This includes the cursor position, the frame that marks it, the accessible name a screen reader hears, the coordinate and cell-type boxes, and the marker ball. Every handler has to remember to update the screen-reader name by hand after a cursor move, a redraw or a border toggle. If one forgets, the name read out goes stale. The wanted outcome is that each board looks after its own cursor, frame, boxes and spoken name, so that a blind user always hears the current place without every caller having to keep it in sync.

Right now the window holds two parallel arrays, cursor_ and cursorRahmen_, indexed by seitenIndex. feldTaste moves the cursor by writing into cursor_, calls cursorZeigen to show the frame and fill the help line and boxes, and then separately calls cursorZugangSetzen to rebuild the board's accessible name from cursorText. cursorZelleGezeichnet re-names the board when the drawn cell is under the cursor or the cursor is off the field. cmdStart_Click and picRandfreigabe_Click also call cursorZugangSetzen by hand. The focus-lost handlers hide the frame through cursorRahmen_ directly. The name is therefore kept correct only because every path that changes something remembers to ask. Qt 6.4's habit of sending NameChanged even for an unchanged name is what forced the equality check.

The cause is that the cursor and its spoken text have no single owner. I want one object per board, a Spielbrett, that owns the picture, the marker, the two boxes, the cursor, the frame and the naming. Setting the cursor through it renames the board itself. feldTaste then just calls cursorSetzen and no longer calls cursorZugangSetzen. cursorZeigen asks the board to show its frame and reads the cursor back from it. LostFocus calls rahmenVerbergen. The naming needs game state that the board should not know about, so it gets a callback at construction in felderAufbauen. For the hidden board the callback passes rolloUnterkante, because the blind's edge affects what it says; the model board's callback does not pass it. That keeps cursorText where it is rather than teaching the board about Spielstand.

I could keep the arrays and just bundle cursorZugangSetzen into a cursor setter on Form1. But cell redraws come from Fensteranzeige, which was a friend for exactly this purpose. Routing them through notices (Spielmeldungen, which each board subscribes to via anmelden) lets the display say zelleGeaendert and lets the board decide whether its name changes. That is why cursorZelleGezeichnet and the friend declaration go away. The rule about renaming when the cursor is on the drawn cell or off the field still has to hold, and I need to check it lands inside the board's notice handler. The "skip if the name is unchanged" guard also has to live in the board's naming.

Other places have to follow. cmdStart_Click sets the start cursor through the board. picRandfreigabe_Click calls benennen on both boards, because a start place reads as open or locked. koordinatenZeigen becomes zeigerZeigen, and the board fills the coordinate and type boxes. sondeSetzen places the marker through markerSetzen. The bild accessor and the cursorrahmen include disappear.

A test should pin down several things. Moving the cursor with an arrow key changes the accessible name once. A redraw of the cell under the cursor renames the board, and a redraw elsewhere does not. Toggling a border renames a cursor that sits on its start place. Losing focus hides the frame. The boxes show the floored coordinates and, for a cell, the cell code, and stay empty otherwise.